Listing the contents of a folder full of cabinets is slower than it should be. Each cabinet's directory goes through libmspack first. When libmspack refuses a damaged or spanned cabinet, the file is read a second time by our own reader. Every stored name is then converted to a UTF-8 string before it becomes UTF-16 for the list. I want the listing to give the same files, names, sizes, dates and damage messages as today, with less work per cabinet and per name. Folders with many cabinets should fill the list noticeably faster.

Today `IterateCabinet` tries libmspack first, with a silent `mspack_system` built around `WindowedFile`. It falls back to `listFileTable` when libmspack fails to open the file, refuses the directory, or meets a part that continues a previous one. Our reader already covers every case libmspack handles, and it also keeps the records before a damaged one. So libmspack costs a decompressor, its allocations and a self-test, and a damaged cabinet pays for two parses. I will make `IterateCabinet` call `listFileTable` alone and drop the libmspack glue and the include. Its only remaining use is `MSCAB_ATTRIB_UTF_NAME`, which I replace with a local 0x0080 constant. Where the directory is sound, the output should match what libmspack lists. I will say so in the comment, since a fuzz target probably compares the two.

Next is copying inside the reader. `WindowedFile::read` copies every 16-byte record and every 256-byte name probe out of the window, and `readName` seeks back after the probe. I will replace `read` with `peek`. It returns a pointer into the window when the bytes lie inside it. Otherwise it copies them window by window into a 256-byte spare buffer and restores the position. `readExactly` then returns a pointer and moves past the bytes, and `readName` reads the name straight from the peeked bytes. `size()` is used only by the mspack seek callback, so it goes too. The window becomes a `unique_ptr` array made for overwrite, so it is no longer zero-filled.

The catch is that a peeked pointer is valid only until the next call. Reading the name can refill the window under the fixed record. So in the loop I must decode size, date, time, folder and the UTF-8 attribute from `fixed` before calling `readName`. I will also reuse one `CabinetFileRecord` across records so its name keeps its buffer. The spare buffer is 256 bytes, so every slow peek must ask for at most that: 36, 4, 16, or the name window. A peek that straddles the end of the file still reports the short count, and one at the end still reports 0. `readName` therefore still fails on a name with no NUL.

For names, the caller currently builds a `std::string` through `StoredNameToUtf8` and then a `QString`. I will turn `decodeUtf8` into a template over an output sink. One sink appends to the UTF-8 string as before. A new UTF-16 sink writes ASCII bytes, code points (split into surrogate pairs above 0xFFFF) and U+FFFD for each ill-formed subpart. The code point builds up from `lead & (0x7F >> length)` plus six bits per continuation byte. `StoredNameToUtf16` writes into a caller's buffer; the Windows-1252 path maps 0x80–0x9F through `kCp1252High` and passes every other byte through. The output never exceeds `raw.size()` units. Two or three bytes give one unit, four give two, and a replacement stands for at least one byte. That bound lets callers size their buffer exactly.

Outside this file, the header declares `StoredNameToUtf16` with that bound. The main window fills a 256-unit stack buffer and feeds `ContentsRows` directly through a new `add` overload that takes a date key and cabinet index. It falls back to `CabinetCallback` when there are no stored rows. `StrFromAnsiPtr` sizes a `QString` to the name and shrinks it. The build probably no longer needs to link libmspack; that needs checking.

Tests should pin `StoredNameToUtf16` against the UTF-8 form. They should cover plain Windows-1252 text, the C1 bytes including the unassigned ones, a surrogate pair, U+10FFFF, a truncated lead before a valid sequence, and overlong forms giving one U+FFFD per byte. Listing tests should cover a record whose name straddles the window end, and a spanned cabinet's continued files.